Even loudness does not reliably hit its target. The section is measured as it sits in the song, not as it is actually rendered: fades and a mono downmix are ignored, and so is whatever the encoder does to level and bandwidth. Lossy formats can also push true peaks past the ceiling. While this measurement runs, the progress bar sits at zero and takes a while to respond to Cancel.

Rings should land on the chosen loudness in every format and stay under the ceiling. Progress should advance through the whole job. Rings asked to loop should repeat seamlessly, with no fade and no click at the seam.

Today RunJob calls PlanLoudness with the source file, startMs_, TotalBytes and the target. That call measures on a decoder of its own, and the result becomes a TLoudnessLimiter built from the sample rate, channel count and bit depth. This pass sees the raw section. It does not see the fades Make chose, the mono downmix when job.Channels is 1, an encoder's own level change, or a lowpass that removes energy before the listener hears it. The ceiling is also the same for WAVE and lossy output, though an encoder adds to the peaks. Progress is computed only inside the encode loop, from processed_ over TotalBytes, so the measuring time shows as a frozen bar.

I also need a looping ring. Its end should cross-fade into the song just before the section, so that playing it again runs on without a break. TShapingState now has StartLoop and a per-frame equal-power cross-fade. Make must decode that pre-roll. It seeks back by up to the loop length, capped at a quarter of lengthMs and at what exists before startMs, and fills the rest with silence. It then zeroes the fades, because the loop replaces them, and seeks back to startMs.

Rather than keep a separate measuring decoder, I plan to measure in the worker on the job's own decoder. I run it through a TShapingState started exactly as the encoder's: same TotalBytes, the stored fadeInMs_ and fadeOutMs_, the same loop pre-roll, and kUnchangedVolume, since the gain stage sets the level. I feed the result to a loudness analysis built with RingChannels() and the encoder's LowpassHz(). Afterward I seek back to startMs_ for the rendering pass. That way the measurement sees what gets encoded. The plan then aims at the target minus LevelChangeDb(), with a ceiling 0.1 dB under kLoudnessCeilingDbtp for WAVE and 1.0 dB under it for lossy formats, also offset by the level change. The new TLoudnessStage takes the format, ring channels and level change. RingChannels mirrors the encoder's rule: mono if either the job or the source is mono.

For progress I pull the reporting into one lambda shared by both passes. It fires when more than kProgressInterval has passed, clamps the fraction, hands off OnProgress unless cancelled, yields, and returns false on Cancel or termination. The measuring pass fills the first share of the bar: half for WAVE, where writing is cheap, and 0.15 for encoders, where encoding dominates. The encode loop fills the rest. If the job is stopped while measuring, the encode loop never starts. The encoder has then written only its start, and Close still runs as before.

For lossy codecs, the ring's first frame should be coded as following its own end, not as a start out of silence. So Make keeps the last 2048 frames of the pre-roll, two AAC frames, with volume applied, as Encoder->LoopLeadIn. Once the stage exists, the worker passes the lead-in through ProcessLeadIn so it reaches the same loudness as the ring. Encoders that cannot mark skipped samples ignore it. Other parts still need work: the overloads of PlanLoudness and the analysis, and the new maker fields. Each encoder's LevelChangeDb and LowpassHz values also still need a look.

Tests should pin several things. The loop cross-fade values and pre-roll trimming are already covered in the shaping tests. A rendered ring with even loudness should come out near the target for both WAVE and a lossy format, and stay below the ceiling. Reported percentages should rise through the measuring share without jumping back. Cancelling during measurement should leave no encoded body. A loop at the very start of a song should get a silent pre-roll.